A data link never serves a dataset action. ExecuteAction and UpdateAction on a data link always answer false. So a data-aware control that passes an action it doesn't handle to its link gets nothing back. A "go to last record" style action, for example, is never enabled and never runs through the control's link. These should work as the class library's do. An action that handles the link's data source should act on that source's dataset, or take its enabled state from it, and the link should report that it served it. The link should answer false when it has no source or the action doesn't handle that source.

Today TDataLink declares ExecuteAction and UpdateAction as virtuals taking a TObject* and returning false. Nothing in the link looks at its data source. A control that hands its unserved actions down to its link therefore always ends the chain with "not served". The targeting protocol of HandlesTarget, ExecuteTarget and UpdateTarget already exists, but only as virtuals on TBasicAction in the UI layer. The data layer cannot reasonably depend on that.

I plan to lift those three methods into a small interface, ITargetedAction, in core. TBasicAction implements it with its existing behaviour: it handles no target, ExecuteTarget runs Execute, and UpdateTarget does nothing. The link's two methods take an ITargetedAction*, which the header only needs to forward-declare. Each method returns false when FDataSource is null or the action does not handle it. Otherwise it calls ExecuteTarget or UpdateTarget on the source and returns true. Keeping TObject* and casting to TBasicAction would tie the data library to the UI, so I'm not doing that. The interface also lets a plain test class play a dataset action without any UI. ExecuteAction returns true once the action has been handed the target; ExecuteTarget's own result is ignored, which matches "served". I still need to check the overrides of these methods in data-aware controls and their links for the new parameter type.

The link test should use a minimal action that handles any TDataSource with a dataset, or only a chosen one. First it checks that an update on a fresh table enables it. Then execute should move to the last record, which the name field confirms, and a second update should disable the action at Eof. An action aimed at a different source must be refused by both calls. So must any action once the link's source is cleared with SetDataSource(nullptr). A control-level test belongs with the check box, showing its unserved actions reach the link's source.